Three things in the main window need fixing. When automatic saving finds that the home path is missing, the warning only names the folder. It does not say that nothing of the download was saved or how to recover it. The statistics table does not follow the visible range of the graph: it is refreshed only when the statistics marks are shown. Both channels should be updated, and the table should be refreshed even when the marks are off. The progress bar also takes room in the status bar that messages need, so they get cut short.

Today `AutoSaveDownload` shows a warning that is only "This home path doesn't exist:" followed by the folder. The user is not told that the download was not written anywhere. They are not told which setting holds the folder, or how to save the download once that is fixed. I want the message to say all three: nothing was saved; choose another folder as "Home Path" in Preferences or connect the drive; then save with Save As. I will not hard-code the menu wording. I will build each entry from `ui->menuFile->title()` and the action's text, removing the `&` accelerators and the trailing "...". That way the text follows whatever language the menus are shown in. "Home Path" goes through `QCoreApplication::translate` with the `CSettings` context, so it should read exactly like the label in the preferences dialog.

`UpdateRangeStatistics` returns early unless `settings.showStatistics` is set. It then zooms and draws min/max for `plot->StatisticsChannel()` only. So a user who has the statistics table on but the marks off sees a table that ignores zooming. Even with marks on, the table is never refilled from here, and only one channel is rezoomed. The early return should accept either `showStatistics` or `showStatisticsTable`. When the record has more than one channel value set, I also zoom the other channel, `1 - channel`. That assumes at most two channels, which is probably how records are laid out, but it is worth confirming. `DrawMinMax` stays behind `showStatistics`. After it, `mainApp->table->FillStatistics` refills `m_tableWidgetMultiStat` for the selected loggers, so marks and table always come from the same zoom. The guard for exactly one selected logger and a non-null record stays as it is.

The status bar is the third part. The progress bar is added without a size policy, so it can grow and take the message's room. I give it a Preferred horizontal and Fixed vertical policy. Every text change now goes through a new `SetProgressText`, which sets a minimum width equal to the text's horizontal advance plus `kProgressTextPadding` average character widths. An empty text resets the minimum width to zero, so an idle bar claims nothing. `CompleteProgress` uses this helper for its "Ready, please disconnect logger" text. Any other places that call `progressBar->setFormat` directly should move to it too; that still needs a look.

Status messages also compete with each other. A routine notice can overwrite a message about a file the user just acted on. I am moving message handling into a `StatusMessages` object owned by the status bar. `ShowStatus` will route to its `ShowForAction`. New `ShowFileStatus` and `ShowRoutineStatus` entry points will route to `ShowAboutFiles` and `ShowRoutine`. Callers elsewhere then need to pick the right kind. That means the header declarations and the code in the other main-window files that reports saves, exports and periodic events.

I considered rendering the progress text into the status bar message itself instead of sizing the bar. But the bar's colour chunks (`kRedChunk`, `kGreenChunk`) carry meaning that plain text would lose. I also considered a fixed bar width, but translated texts vary too much in length for that.

Tests should cover several things. After a download, the "Max:" and "Avg:" marks on the graph and the matching cells of the statistics table should agree. They should still agree after zooming the visible range, and the table should update with the marks turned off. The missing-home-path warning should name both menu entries and the "Home Path" label. Under a pseudo-translation, every part of that warning should come out translated.